Saving a spike file quietly drops cluster memberships. A spike that belongs to several clusters is written with only its lowest cluster, so when the file is reopened the other memberships are gone. Before saving, the user should be told how many spikes this affects and be able to cancel the save.

Each record's cell number works as a cluster bitmask, and a spike file keeps only one cluster per spike: the lowest. SaveSpikeFile currently checks that there is data, asks for a path and writes, with no word about masks that have more than one bit set. I'll add a public CountSpikesInSeveralClusters that walks every record and tests mask & (mask - 1). That catches any mask with two or more bits, including the high bit 0x80000000 combined with another bit, and it treats 0 and single-bit masks as fine. A private ConfirmLostMemberships returns true when the count is zero. Otherwise it asks a yes/no question that gives the count, using singular wording for one spike.

The question comes before the path chooser, so answering No writes nothing and no path is asked for. The existing save test now needs a queued Yes. A new test should cycle several mask patterns across the records. It should check the count and that a file is saved only when the count is zero or the answer is Yes.